Before starting or checking a game server, the tool cannot tell whether something on this machine already answers on the local port. It can only guess from its own state files, so a stale or foreign listener goes unnoticed until the server fails. It should be able to ask the port directly. This file must also keep building now that the private-file and socket helpers live together in one platform layer with their own namespace.

Right now this file includes "private_file.h" and calls open_private_output and read_private_file, and uses PrivateRead, all unqualified. Those helpers have moved into the platform layer. The header is now "private_files.h" and everything sits inside namespace platform, so each call here has to be qualified. That covers writing the key file in start_server and reading it in read_key_file. The refused check against PrivateRead::refused and the 64 passed to read_private_file stay as they are. Only the names change. The comment in the process-inspection code that points at the old header also needs updating.

For the port question, I want a small helper next to port_text and say. It resolves 127.0.0.1 at the given port through platform::first_address, tries platform::connect_to, and closes the socket at once if the connection succeeds. A failed resolution or a result of no_socket both count as "nothing answers". The error text from first_address is not needed, so I leave it unused. I prefer connecting over trying to bind, because a connect asks whether something is actually serving. A bind probe would only report that the port is reserved.

One limit is that the helper only probes loopback, so a listener bound to another interface alone would not count. Where it gets called still needs a look; probably it runs before start_server or in the status checks. A test should open a listener on a free port and expect true, then close it and expect false.